When the window is too small for its screen and is shown scaled down through a view, the canvas looks poor. Cards, the table ground and other cached pictures are made at the screen's density and then shrunk on the fly, so they come out soft or jagged, and often half a pixel off so their edges smear. Pictures rendered for an area at a density below 1 can also come back cut off. The scaled window should look as sharp as an unscaled one: every picture made for the pixels it actually covers, and placed on whole pixels.

Today the canvas works from `devicePixelRatioF()` alone. `paint` uses it to decide at what density sprites are made and whether a cached sprite is still good. `make_sprite` gives the scratch image that ratio and fills it in logical units. `render_area` sets the ratio on its output image before painting into it. The picture makers elsewhere also pass `devicePixelRatioF()`. None of this knows that the whole window may pass through a `QGraphicsView` transform that shrinks it. A sprite made at the screen density is then drawn with `drawImage` or `drawPixmap` under a world transform that scales it, with no control over filtering or alignment.

That is the cause of both faults. First, the picture has the wrong number of pixels for where it lands, so Qt resamples it. Without `SmoothPixmapTransform` the result is jagged, and even with it the result is soft. Second, a position that is whole in canvas units maps to a fractional device position, so a picture that does fit gets resampled half a pixel off. The clipping comes from `render_area`. When an image carries a ratio below 1, Qt limits painting to its pixel size taken as units, so part of the area is lost.

The fix is to make pictures at the density they are actually shown at: the screen ratio times the view's scale. The widget exposes this through a new `pixel_ratio()`, and `paint` computes the same product from `painter.worldTransform().m11()`. Drawing a picture then goes through one helper, `place_picture`. When the transform does no more than translate, it returns the point unchanged. Otherwise, if the picture's ratio matches device ratio times scale to within 1e-3, it turns smoothing off and snaps the point to whole device pixels, mapped back through the inverse transform, so the copy is one-to-one. A mismatched picture, such as a stale one, gets smooth resampling instead. I could instead drop the view transform and draw the canvas unscaled, but the view is what makes the small window fit.

To avoid the clipping, the scratch image and the `render_area` output keep a ratio of 1 while painting, and the painter scales by `pixel_ratio` instead. `render_area` sets the ratio on the image only after the painter is gone. This also means the scratch image no longer needs to be rebuilt when the ratio changes, only when it grows. I still need to confirm that the copied sprite is given `pixel_ratio` afterwards. The cache check compares `e.sprite.devicePixelRatio()` with the scaled ratio, so sprites rebuild when the view's scale changes.

There are some edge cases. `m11()` assumes the scale is uniform with no rotation, which fits a fit-to-window view. `pixel_ratio()` reads only the first view of the proxy's scene. The exact equality in the cache check relies on the ratio being computed the same way each time. `MAX_SPRITE_SIDE` is now measured against the scaled ratio, so fewer items fall back to direct drawing when the window is shrunk. Because the helper sets `SmoothPixmapTransform` on the shared painter, it affects later draws too. The picture callers for the card pictures, the ground, `StillPictures::place` and the menu backdrop and falling cards all switch to `pixel_ratio()`, so their pixmaps match what the helper expects.

Tests should cover the following. `render_area` at a ratio below 1 returns an image of the full area, with nothing clipped. A sprite painted under a scale of, say, 0.5 on a density-2 device is made at ratio 1 and drawn without resampling at a whole device pixel. With an identity or translate-only transform, pictures land where they did before. A picture whose ratio does not match is drawn with smoothing turned on.